The Custom effect's Rate and Tempo sliders show no value, so users cannot tell what speed or pitch factor a position gives. Each slider should show its factor next to it (for example ×1.0 at the starting positions), and the factor shown should be the same one that goes into the audio filter graph.

Today the factor a slider position stands for is worked out inline in two places. CustomGraph multiplies ARatePosition by RateFactor and ATempoPosition by TempoFactor to build the asetrate and atempo text. EffectLengthFactor repeats that arithmetic to get the length ratio. The GUI now needs the same numbers for the factor labels. If the forms did their own multiplication, the label and the graph could drift apart. So I'm moving the conversion into RateFactorAt and TempoFactorAt, declaring them in the header, and having CustomGraph and EffectLengthFactor call them. The forms can then format the labels from the same values.

The arithmetic stays the same, so the graph text should not change. The header describes the steps as 0.1 for rate and 0.5 for tempo. It also adds start positions 10 and 2, where both factors are 1. Tests should pin down the label text and the graph string at the same positions: the start positions (asetrate=44100*1, atempo=1), the lowest position 1, a value in the middle, and the widest value. Reset should put both labels back to ×1.0.